The main dialog handles project use cases itself: switching projects, saving on quit, creating and deleting projects. It also keeps its own pointer to the current project. This logic should sit behind the application object, next to the core, so the dialog only drives the screen. It also matters on quit, because a deleted last project must not come back at the next start.

Today CPellandrixApp owns core_ but no session. It builds a fresh CAppCore in StartUp, and lazily in Core() when none exists. It resets core_ in ShutDown and in the destructor. The dialog reaches into Core().Projects() and Core().Files() and tracks currentProject_ itself. I want a CProjectSession that owns those use cases and lives exactly as long as the core. The session holds a reference to the core, so it has to be created right after every core and destroyed before it. The simplest guarantee is a single MakeCore and a single DropCore. StartUp, the lazy path in Core() and ShutDown all go through MakeCore or DropCore, and so does the destructor. Spreading paired resets by hand would risk leaving a session dangling on a dead core. MakeCore also drops any old session first, before the old core is replaced.

Session() calls Core() first, so a stray call before StartUp still gets a core without a database plus its session, instead of a null dereference. The header needs the include, the member and the accessor. The dialog code then moves to Session(). A test should check that Session() works before StartUp and after ShutDown, and that a restart gives a session bound to the new core.